When the CRL cache file is larger than the allowed bound, the tool still reads chunks of it until it has one byte more than the bound, and only then refuses the cache. An oversized cache should be refused without streaming through it first. Cache sizes within the bound should be read in one pass without repeated regrowth. A missing or unreadable file should still count as an empty cache. The refusal output must not change.

Right now readBounded opens the file and appends 64 KiB chunks while the collected size is at most kMaxCacheBytes. It returns the string, and main decides the file is too large from the string's length, bytes.size() > kMaxCacheBytes. So every oversized file costs reading past the limit before it is refused. The string also grows chunk by chunk with no reserve. I want the size known before any reading. Opening with std::ios::ate and calling tellg gives it. If the size is over kMaxCacheBytes, I refuse at once. Otherwise I reserve that many bytes, seek back to 0 and read. I'm not going to rely on tellg alone, because the file can grow between the size check and the read. So I keep the bounded loop and test bytes.size() <= kMaxCacheBytes again at the end. The answer to "too large" moves into the return value: false means over the bound, and the bytes come back through an out parameter. A file that cannot be opened still yields empty bytes and returns true, the same as today. If tellg fails and returns -1, the size guard lets it through and the reserve is skipped, so the loop still enforces the limit.

In main, refused becomes !readBounded(...) || readCache(...) == TooLarge. Thanks to short-circuiting, readCache never sees an oversized buffer, and the "0 certificates found / 0 CRLs found" output stays the same. Tests should cover a file of exactly kMaxCacheBytes (accepted), one byte over (refused), and a missing path (treated as empty, not refused).